When a clerk corrects a death date from the reports tab, the save writes over whatever date is stored at that moment. If another desk changed the record after the panel opened, that change gets replaced without anyone seeing it. The save should only go through over the record as the panel showed it. Also, "Updated To" should be reported only once the write has actually been committed.

Right now fixDeathDateClick reads the stored DeathDate, closes the row, and opens the panel. Later, changeDeathOkClick reads the old date, calls row.refresh() and then row.edit(), and writes DeathDate and ISODeathDate. Because of the refresh, the edit starts from the latest stored values, so a date another desk saved in between is overwritten silently. The "Updated To" message is also sent inside the applyOrDiscard lambda, so it may run before m_ws.commit() does.

I'll take a snapshot with row.shownRow() in fixDeathDateClick, stored in m_deathShown, or an empty ShownRow if the row is empty. In changeDeathOkClick I'll call row.editAsShown(m_deathShown) if the snapshot's recordnum matches the current row, and plain edit() otherwise. This follows the editShownRecord pattern in EditTab. I won't reuse that helper or EditTab's m_shown, because this panel has its own idea of what was shown. The refresh has to go, since it would defeat the check. I'm assuming editAsShown reports a mismatch through applyOrDiscard, but that still needs checking. The header needs store/Dataset.h and the member. A test should cover three cases: another writer changing DeathDate between open and OK must not be overwritten; an unchanged record saves normally; and a snapshot for a different record falls back to edit(). It should also confirm the message comes after the commit.